The network domain returned by SNSettings::facebookDomain() is always "facebook.com" unless code calls setFacebookDomain. Deployments and test setups cannot point the SDK at another domain without a code change. The domain should also be configurable through a "FacebookDomain" key in the app's information file or an environment variable of the same name. The order of precedence is: set in code, then the information file, then the environment, then "facebook.com".

Today the State struct holds `domain` as a plain std::string initialised to "facebook.com". facebookDomain() returns it under the recursive mutex, and resetForTesting() writes the literal back. Several neighbouring settings (resourceBundleName, urlSchemeSuffix, domainPart) are std::optional and are filled lazily from the information file through lazyInfoValue. The domain is the odd one out, so the information file can never supply it. I make `domain` an optional too. facebookDomain() then asks lazyInfoValue for the "FacebookDomain" key. I expect that to return the value set in code or the file's value. If that gives nothing or an empty string, it reads std::getenv("FacebookDomain") and treats an unset or empty variable as absent. Last comes "facebook.com". This reuses the existing lazy mechanism rather than a parallel lookup, which keeps the order the same as the other settings. Using getenv needs <cstdlib>.

Edge cases: an empty string set in code or in the file falls through to the environment instead of producing an empty host. setFacebookDomain probably still assigns into the optional, which still needs a check. resetForTesting now resets the optional. That matters because the lazy lookup probably caches the file's value in that field. The header comment has to describe the new order. Tests should pin each level taking precedence over the next, the empty-value fallthrough, and that a reset restores the default.